Growing a string's own counted block always costs a fresh allocation, a copy of its text and a free. In malloc mode the C library could often extend the block in place. Strings should grow without that copy when the heap allows it, with the capacities and contents unchanged.

Today the memory manager offers Realloc, but its contract says the block moves: it hands back a new block and leaves p valid only when none can be had. That suits no owner that wants the heap to grow a block where it stands. In malloc mode fMallocImpl->Realloc is the C library resize, which can extend in place or move the block with its bytes. So I want a thin call that forwards to it when fMallocMode is set and returns null in pooled mode. On null the caller falls back to allocate, copy and free, exactly as before. The block keeps the tag it was made with, which matters for accounting.

The string's _ReallocBuffer should try this only for its own unshared counted block whose whole text is carried and which really grows. A test should check several things. Bytes must survive the growth, and GetPtrSize must be at least the new size. An impossible size must give null with the block left intact, and pooled mode must leave the block alone.